When a track movie fails to build, the per-track report loses the operating-system error behind the failure. Only an outcome and a detail string reach the command line and the publish observer. The report should carry that underlying error so the message can say why.

Right now the builder's result has an outcome, a detail string and a system error. The test helper `line` only builds `TrackReport{1, source, movie, result.outcome, result.detail}`. `stageTracks` in the publish job passes the same five values to `observer.trackDone`. So whatever went wrong at the system level is dropped before `describe` sees it. The rest of the project is moving away from pre-formatted reason strings towards structured causes that `describe` renders. Giving `TrackReport` one more member that copies `result.systemError` fits that move better than folding the error text into `detail`.

The report is built by aggregate initialisation, so every place that builds one leaves the extra member empty unless it supplies it. That includes `stageTracks`, the `line` helper in this test, and the out-of-memory test, which passes `{}` for an empty error. Other callers and `describe(TrackReport)` itself still need a look. Tests should pin down that a report with no error still reads "skipped, not enough memory to build its movie".